The installer carries its own hand-rolled owners for file handles and registry keys, which duplicate what the clientlink library already provides. We want the installer to use the shared clientlink owners, so only one implementation has to be maintained and kept correct.

Right now the settings code has a local SettingsKey class. It calls RegCreateKeyExA under HKEY_CURRENT_USER with kSettingsRoot plus the sub-key, the kSettingsClass class and KEY_ALL_ACCESS, and falls back to a null HKEY on failure. It deletes copying and closes the key in its destructor. The installer's handle header has a similar FileHandle copy. clientlink already offers a RegistryKey, so I keep SettingsKey only as a thin subclass. Its constructor still builds the same path and calls Create with the same root, class and access. Closing, non-copyability and get() come from the base. I keep the name because call sites use it.

I still need to confirm that RegistryKey::Create leaves get() null on failure, as the old code did. Callers probably test get() for null before reading or writing. I also need to check that get() keeps the same name and returns an HKEY. The file readers move to FileHandle::OpenForReading and Size(). The pack reader relies on Size() returning -1 when the size is unknown, so its bounds check refuses that case. A test should pin down that a failed create yields a null key, and that reading and writing a setting still round-trips.